The table-driven CRS test that converts EPSG codes and writes them back carries one geographic entry, EPSG:4326. That entry forces a special branch into the shared loop, which checks degrees units and a WKT2 round trip instead of the projection checks. The test should cover projected codes only, so every row goes through the same path and the table stays easy to read and extend.

Today `kRegions` mixes projected codes with EPSG:4326, whose `projection` field is "" to mean "no projection". Inside `CodesConvertAsProjDoesAndWriteThemselvesBack`, an empty name sends that row down its own path. It expects `GetProjection` to hand back a null projection and `GetUnits` to report "Angular Distance/Degrees". It then writes the CRS as `FORMAT_WKT2_2019`, checks that `proj_create` accepts the text, and skips the rest with `continue`. Every other row asserts a projection, compares `GetProjectionName` with the table and checks the "full precision" description. The geographic case is a different test squeezed into the same loop.

I am dropping the 4326 row and its branch rather than adding a flag or a second table, because the loop's remaining checks all assume a projection. After that, the unit-scale check and the projection-name and "full precision" checks hold for every row. I still need to look at whether a geographic code's degrees units and WKT2 write-back are covered anywhere else. The comment on `projection` should no longer say "" means none. I will word it as "" where not checked. Any future row that has no projection would then fail the `ASSERT_TRUE(projection)` check, which is the behaviour I want.